Loading a map where a large crowd of players stands on customs doors is still slow. Every player added pings the customs doors, and each ping visits every door loaded so far, so load time grows with players times doors. Doors should cost no more than floor when no laser beam stands on any of them, and the door-crowd benchmark should cover larger crowds.

Today the crowd benchmark loads maps whose players stand either on floor or on customs doors. An earlier fix keeps the floor case from sweeping the whole map on each ping, which is why the floor benchmark runs up to a million players. The door case does not get that benefit. Each player added kills the one before and pings the customs doors, and that ping still walks every door loaded so far. So BM_LoadCrowdOnDoors only runs 2500 and 10000 players, because it grows with players times doors. The cause is probably that the ping code treats every door as a candidate, even though a door only needs attention where a laser beam stands on it.

My plan is to have the loader track the doors under a laser beam, so a ping visits only those. I prefer that to rescanning all doors with a cheaper check, because a rescan would still grow with players times doors. The edge cases are a beam that lands on a door, or leaves one, after the door has been loaded. The tracked set has to follow both changes, and I still need to look at where beams get placed during load. Tests should confirm that door toggling under lasers gives the same result as before. I will also update the header comment and add a 40000-player run to BM_LoadCrowdOnDoors, so the benchmark shows doors costing no more than floor.